Two scripts that set keys in the same configuration file at the same moment can lose one of the changes. Each reads the whole file, changes its key in memory and writes the whole file back. A second process that read before the first saved then overwrites that save. Within one process, stores on the same file already wait for each other, but nothing coordinates separate processes. Concurrent edits from different processes should all end up in the file. A stuck or slow other process should delay a save only briefly and never hang it.

Today `ConfigFile` resolves its path once and asks `PathLocks::forPath` for a shared `std::recursive_mutex` keyed on the resolved path. The constructor locks that mutex into `held` before reading the file, and `save()` unlocks it after the replace. That serialises read–modify–write for stores in one process, including several nested stores on one thread, since the mutex is recursive. A second process has no part in this. It reads the old content while we hold our mutex, and its later `replaceFile` discards our key. That is the lost update.

The file itself needs a lock that other processes respect, held for the same span as the in-process mutex. `base/WriterLock.h` provides an `EditLock` taken on a path with a wait limit, so I use that. I do not want each store to take its own: nested stores on one thread would then contend with themselves. File locks are also probably tied to the process rather than the object, so dropping an inner one could release the outer one. I widen the registry entry into a `PathLock` struct. It holds the recursive mutex, a `holders` count guarded by that mutex, and the `EditLock`. The first holder in the process takes the file lock and the last one gives it up. Moving lock and unlock into `Impl::lock()` and `Impl::unlock()` keeps that pairing in one place. `unlock()` checks `held.owns_lock()` first, so a second `save()` does nothing, and it resets the `EditLock` before releasing the mutex. That way no other thread can see a count of zero while the file lock is still being dropped.

The wait for another process is capped at 2000 ms in `kOtherProcessWaitMs`. A wedged script should cost a short delay, not a frozen program. I still need to check what `EditLock` does when that time runs out, and how the store behaves then. The destructor also needs a look: if a store is destroyed without `save()`, it must go through `unlock()` too. Otherwise `holders` never returns to zero and the file stays locked for the life of the registry entry. The registry keeps only weak pointers, so once every store drops its `shared_ptr<PathLock>` the whole entry goes away, and the `EditLock` with it.

The constructor now calls `impl_->lock()` and `save()` calls `impl_->unlock()`. The rest of the store, reading through `readWholeFile` and writing through `replaceFile`, stays as it is. Since the resolved path is the key, a link and its target share one lock, and the `EditLock` is taken on that same resolved path.

Tests should pin three things down. First, two processes, for example forked children, that each set a different key in one file many times over end with every key present. Second, two stores opened on one thread for the same path do not deadlock. Third, after the last `save()` another process can take the file's lock at once, which shows that `holders` counted back to zero and the lock was released.